The profile wizard pages (activity level, goal, personal details, measurements, your profile) each create and own their own page controller, so a page can't exist without one. Pages should become plain widgets, and callers should construct the controller for a page themselves.

Right now ActivityLevelPage::init() news up an ActivityLevelPC with the page as argument. It keeps it in _controller, hands it out through pageController(), and deletes it in a hand-written destructor. GoalPage, PersonalDetailsPage, MeasurementsPage and YourProfilePage follow the same pattern. So the view depends on its controller type, and the controller's lifetime is hidden inside the widget. I'm inverting that ownership. The page keeps its form, error widget and updateErrors wiring, and drops _controller, pageController(), the destructor and the forward declarations of PageController and ActivityLevelPC.

Whoever previously called pageController() now has to build the matching PC itself with the page as argument. The wizard code probably does this, and it still needs a look. The tests already move to stack-allocated controllers such as PersonalDetailsPC pc(&page). They should pin down that isPageComplete(), load() and save() behave as before when the controller is made outside the page. They should also check that the page's own error list still updates without any controller present.